The interpreter's per-function locals limit is checked after metering, so locals that metering adds count against the contract. A module just under the limit can be rejected. The native tier also has no locals check. Both tiers should enforce the same limit on the module as written.

Today the interpreter's applyLimits sums the LocalDesc counts of each function in the ModuleDesc. That descriptor describes the module meterModule returns, so any locals metering inserts are included. A contract can fail with "has N locals" even though what it wrote is within MaxLocals. The native path in translate calls wasm::meter without checking locals at all, so the two tiers disagree. I want the count taken from the module as it came.

I could subtract metering's additions afterwards, but that ties the check to how meter works. Instead, meterModule can report each defined function's GetNumLocals, starting after num_func_imports, through an optional out-vector. It does this before meter runs. applyLimits then indexes that vector and keeps Desc.imports.size() + Idx for the function number in its message. For the native side, MaxLocals moves into the wasm header so translate can check it before metering. The engine keeps the name through a using-declaration. A test should accept a function at exactly MaxLocals on both tiers and reject MaxLocals + 1, with the same function index reported.